Script runs are bounded only by time. A routine that keeps growing memory runs until its time is up, and it may exhaust the process long before then. Examples are an endless query whose rows it keeps, or an array it fills forever. Script runs should also be stopped when they grow memory past a bound. The user should see which script and routine were stopped and which bound they passed.

Today guardedCall wraps every run in a routineclock::Run. If the run expires without finishing, it throws ScriptTimeLimit with the script name, the routine and the time limit. A run that only allocates passes no clock check quickly enough, so the engine can grow without limit. I am widening the per-run watch into RoutineLimits, which covers both time and memory. I am also replacing ScriptTimeLimit with a single ScriptStopped that carries which bound was passed, instead of adding a second exception type. That way existing catch sites, such as the list form's timer handler, only need a rename and still show the message. The header comments here then have to speak of bounds and ScriptStopped rather than the time limit.

For memory stops I should drop the outcome and collect garbage before throwing, since what the stopped code built is unreachable. Code that finished just as it passed a bound keeps its result, the same as today. Pause during ShowModal carries over. Tests should pin memory stops for both query rows and a script array, with a long time limit, and check that a normal routine still runs afterwards.